The catalogue's add step does everything in one long stretch inside its transaction. It writes the walked entries as a disc's blocks, counts them and builds the disc key, replaces an earlier copy of the same disc, picks a number and completes the disc row. Nothing changes for users. The add should be broken into readable, separately checkable stages.

The add currently runs its whole transaction in one body. Catalogue already has WriteBlocks and WriteBlock for writing entries as a disc's blocks with masks and index documents. The work around those calls is still inline: counting entries, feeding the disc key, finding and replacing the same disc seen before, choosing its number, and finishing the row. I want two private members for that. WriteWalk takes the disc row id and the CatalogueWalk, writes the blocks, and hands back the entry count through a uint64_t reference and the key through a DiscKey reference. Settle takes the id, the disc, the finished key string, the count and a newNumber callback, and reports the number used and whether an existing disc was updated. DiscKey lives in cat_internal, so the header needs only a forward declaration, and the hashing details stay out of it.

The header uses std::function, so I need to check that <functional> is included. Both helpers run inside the caller's transaction and report failure through `error`. The add must still roll back when either returns false. Tests should pin down three cases. Re-adding the same disc replaces it and keeps its number with `updated` true. A new disc gets the callback's number. A failed block write leaves no row behind.